New profiles, and profiles reset to the template, don't always work with the connected mouse. When the template profile file is missing, new profiles start out empty, with no buttons and no DPI levels. A template written for a different model in the device database can carry a lift-off distance outside this mouse's range, or DPI levels it can't use. What gets created should always suit the mouse actually described by Data.ini or the device database.

Right now the store only knows the mouse as an int sensor_model, passed to its constructor and again to CreateDefaultProfile(int sensor). LoadTemplate decodes the template and clamps the counts. If the file is absent, profile_template stays all zero and a warning says new profiles start empty. Nothing checks the template against the mouse. A template made for another sensor passes straight through, with its lift-off value and DPI levels untouched.

I'll have the store hold the whole DeviceSettings instead of the sensor number. That record already carries the lift-off range, the codes and the per-button ini defaults, and BuildDefaultProfile can take it. The constructor takes DeviceSettings, and FreshCopy passes it on. CreateDefaultProfile drops its parameter and reads s.device inside the commit, so callers can no longer build a profile for a sensor other than the store's own. RepairCurrentProfile and CurrentProfile also build from the device.

In LoadTemplate, a missing file now gives profile_template the built-in defaults, named "Default", and the warning says so. A present file, short or not, still gets ClampCounts and is then fitted to the device. Values the mouse can't take (no DPI levels, lift-off outside min..max) become the device defaults. The header comment should state this.

Every test that built a store with 3335 or called CreateDefaultProfile(3335) needs updating. ShippedSettings moves into the shared test support and gains a sensor argument, an explicit lift-off range of 0..7 and FindSensor. A new test should load a template made for another model onto a device with a narrow lift-off range such as 1..3. It should check that the template ends up inside that range with usable DPI levels, and that a missing template still yields DPI levels and buttons.